The interpreter hands the window system only picture locations and a yes/no flag, so the window system still loads pictures and pointer files itself, and that load can wait on a transfer. Pictures and pointers should reach it already decoded. After EXIT, no transfer should be able to keep the process alive once its window has closed.

This class forwards the resource calls to a Cache held by reference. Today loadPictureCached only reports whether m_cache.loadPictureCached(resolved) produced something non-null, so it throws away the decoded picture. The DocumentResources interface is changing. It now wants loadPicture returning a Picture, plus loadPointer and endTransfers. The reason is that ControlSpec, skins and pointers now carry decoded pictures, and nothing the window system is asked to do should wait for a transfer. Here loadPicture can simply return what the cache gives back, since a null already means "none". loadPointer and endTransfers are declared here and defined out of line, because they probably need more of the cache than a one-liner. endTransfers must end the transfers under way and make any later request fail at once.

Other implementers have to follow: NullResources, the fake test resources and NestingResources. The preloadPictures default also moves over to loadPicture. Tests should check that a control's picture, its skin bitmaps and its pointer picture name the location they came from. They should also check that a missing picture comes back null.